The length-limit-off bit in the screen separator cell is defined as a bare 0x800 constant in more than one source file, alongside a comment in the screen state. The bit should be defined once, next to the field it belongs to, so the copies cannot drift apart.

Right now the load path in ReadEditedFile toggles ed.Screen.SeparatorCell by XOR with a file-local kLengthLimitOffBit of 0x800. The length-limit code also has its own private copy of that constant for LengthLimitOff and SetLengthLimitOff. ScreenState only documents the bit in a comment on SeparatorCell. If one copy changes and the other does not, loading a file would flip a bit that the length check never reads. The natural home for the constant is ScreenState itself, as a static constexpr next to SeparatorCell. Every user then spells it ScreenState::kLengthLimitOff. I keep the default 0x0791 unchanged. That value does not have 0x800 set, so the default state is still limit on.

In this file I drop the local constant and use the shared one in the XOR. The XOR semantics, toggling rather than setting, stay exactly as they are. The length-limit file gets the same treatment. I should still check other files for any leftover 0x800 literals used against SeparatorCell. A test should load a file and confirm that LengthLimitOff reports the same result as before, starting from the default cell.